The HTTP client's speed floor does not hold against a server that sends in bursts. If a server sends a few kilobytes, then goes quiet for a few seconds, and repeats, it can stay below the configured bytes-per-second floor indefinitely and never fail. Update downloads and manifest fetches rely on that floor to end hopeless transfers, so they can hang far longer than the request timeout suggests. The floor should be judged over a sliding window as long as the configured one: whenever the last stretch of that length brought too little, the exchange fails as timed out. A steady link above the floor must still pass.

Today Client::send turns options_.speed_floor into libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The window is rounded up to whole seconds, and both values are clamped to at least 1. libcurl judges that limit over a short average of its own and starts again after every burst of data. So a server that sends a chunk, waits, and sends another never trips it, even though its long-run rate is under the floor. The idle timeout doesn't help either, because the gaps are shorter than it. The result is that a transfer the options call too slow can run without end.

Another approach would be to tune libcurl's values, for example by making the time larger. That still leaves the judging to libcurl's averaging and its restarts, which is the whole trouble. I'd rather count the bytes myself. The poll loop in send already checks the idle and total timeouts against Clock::now() on every turn, so the speed check belongs there too. I'll drop the libcurl low-speed options completely. The SpeedFloor struct moves out of the client header into its own header next to a SpeedWindow that records timed byte counts and can say whether the last window fell below the floor. Exchange gets an optional SpeedWindow, built only when the client has a floor. A new received(bytes) method sets last_activity and records the bytes, and on_header_line and on_body_chunk call it where they used to set last_activity directly. Head bytes count as arrival too. A server that dribbles headers is just as slow.

When below_floor fires, the exchange halts with a new Stop::BelowSpeedFloor, and kind_of maps that to FailureKind::TimedOut, the same kind the libcurl limit gave. The message has to say "transfer too slow" and give the required byte count, the window in ms, and the floor in bytes per second, so callers and tests can tell it apart from the idle timeout. One edge case is judging too early. The window must not count as failed before a whole window has passed since the start, or a transfer would fail during connect or right after the first burst. That is SpeedWindow's job and I need to check it there. Rounding goes away, because the window now counts in milliseconds exactly.

With libcurl's low-speed limit gone, CURLE_OPERATION_TIMEDOUT can now only come from libcurl's connect timeout. The comment at the end of send, which calls libcurl's time-out the speed floor, is no longer true and needs rewording. The mapping itself stays as it is: a timeout after the request went out is still TimedOut.

Elsewhere, the doc comments in the update layer (TransferLimits, kTransferFloorBytesPerSecond, build_update_http_client, http_get_manifest) describe the floor as "averaged over" the timeout. They should say "any stretch of that length" and point to http::SpeedFloor. The ClientOptions comment that went with the struct moves along with it.

The test should use the fault server to send 5,400-byte bursts with 5.5 s pauses, which is about 980 B/s and just under 1 KiB/s. With a 6 s request timeout, both a file download and a manifest fetch must fail as UpdateServerUnavailable with "too slow" in the source message. They must not fail before the timeout has elapsed, and they must end within twice the timeout. Alongside those, a steady feed at four times the floor that lasts longer than the timeout must arrive whole. The three run in parallel to keep the test's wall time down.